Sheetsmith is hard to check once it is installed. Running it with a usage or version request just starts the editor, which needs a display, and it treats the words as a file name. The version is also hard-coded in the startup code, not taken from one shared value. We want the usage and version answered as printed text with no window, and a way to start the program, show its window, and shut it down normally without anyone at the screen. Any messages along the way should be printed and given their default answer.

Right now main does graphical work first. It calls prepareBrowserEngine, builds the QApplication, and sets the version to the literal "0.1.0". Only after that does it join every argument after argv[0] with blanks into one path for Form1::startUp. Nothing can be answered without a display, and a request for usage or the version would be treated as the name of a sheet. The joining rule also sits inline in main, so nothing else can reuse it.

I'm moving that interpretation into parseCommandLine, which returns an action and a sheet. Main checks the action before anything graphical starts. For PrintUsage or the version request it writes usageText or versionText to stdout with fwrite and returns 0, so no display is touched. When the action is Edit, startUp gets the sheet from a second parse. I parse again after QApplication because QApplication takes its own options out of argv, so the second pass sees only our words. The first pass sees Qt's options too, so parseCommandLine probably has to cope with those words, and I need to check that in its tests. The version string becomes the ApplicationVersion constant, which keeps setApplicationVersion and versionText from drifting apart.

For the unattended check I read SHEETSMITH_START_AND_QUIT, and only the value 1 counts. When it is set, a ScopedDialogSeam wraps a ConsoleDialogSeam for the whole run. I keep it in a std::optional so it exists only in that mode and is released at the end of main. With it in place, messages are printed and answered with their default button. After showWindow, a zero-delay single shot calls QWidget::close on the window, so shutdown goes through the normal close path instead of a hard exit. If startUp fails, main still returns 1 either way. setUpDesktopIntegration runs right after the application metadata is set.

Tests should cover how arguments become an action: a plain path with blanks still joins into one sheet, and each usage or version request gives its action and text. They should also check that start-and-quit ends through a normal close with dialogs answered automatically. Related work covers the installed data path, SHEETSMITH_DATA_FROM_BIN, which the catalogue lookup and its test now use in place of a fixed "../share/sheetsmith" path.